There is no easy way to see what the search dialog looks like partway through a search, for example after the user stops it early. I want an image of that window that can be produced on demand for visual review, without slowing down or breaking normal test runs.

The test suite already drives a Window through searches with helpers like add, hasLine, find and dialog. But nothing captures the dialog visually, so checking how an interrupted search looks means running the app by hand. I'd add a test that builds the threeEdges input and waits with QTRY_VERIFY_WITH_TIMEOUT until the line "f)" appears. It then waits a little longer so more output fills in, clicks BStop and grabs the dialog into incomplete.png. Doing this in the test harness reuses the existing fixtures instead of writing a separate tool.

It must not run by default. Writing files is a side effect, and the fixed wait costs time. So it reads TESSERIX_SCREENSHOT_DIR and calls QSKIP when that is empty. It also needs the shared tables like the other search tests, so it calls REQUIRE_SHARED_TABLES. Besides waiting for "f)", the only real check is that the save succeeds, which catches a bad directory. Judging the image itself is left to whoever looks at it.